At short block sizes, per-voice overhead in the poly synth costs about as much as the sample work itself. Each voice runs two DC blockers per block through an out-of-line call, and it makes a separate pass over pitch to add the owner's bend and detune. Cut this per-block overhead without changing the output.

Today DcBlocker::process lives in the .cpp file. It checks the lane against lanes.size(), copies the lane's state, runs the biquad loop in double precision, and writes the state back. Every voice calls it twice per block, so at short blocks the call overhead is comparable to the filtering. I'll move the body unchanged into the header as an inline member, with a comment saying why. That keeps the lane bounds check and the double-precision state, so results stay bit-identical. Nothing else in the .cpp has to change.

The pitch path has the same kind of waste. After processNoteEvents, the poly owner does a second vec::add of pitchMod into each voice's pitch. Instead I'll hand the voice a pitchOffset pointer and let renderPitch add it in the same pass as the glide and bend. The fused add must round as (glide + bend) + offset, in that order, to match the old two-step sum. When the pointer is null, the original vec::add path is kept. A test should hold a bend constant, then sound notes split at sample 200. It should check that pitch is 66 before the split and 70 from 200 on, which shows each span between note events gets the offset exactly once.